The fault test reaches the port's underlying QSerialPort by searching the port's QObject children. The port no longer owns its serial device as a child, so that lookup no longer finds it. The test should reach the serial device through the port's line and keep hooking the byte-by-byte writes as it does now.

Right now the test "AReceiverLostInTheMiddleOfAWriteFrameStoresNothing" runs findChild<QSerialPort*>() on window->BComPort1 and asserts that the result is non-null. It then connects to bytesWritten so it can kill the receiver partway through a frame. The port now holds its device behind a line object: TBComPort has line(), and the system line is a QtSerialLine exposing serialPort(). The QSerialPort is no longer a child that findChild can locate. The other port tests have already switched to static_cast<QtSerialLine&>(port.line()).serialPort(), and I'll do the same here for consistency.

The cast assumes the window's port runs on the system line, the one that makeSystemLine creates. That matches how this test opens a real device, but I should probably confirm that the window doesn't inject a different line. A reference cannot be null, so the old ASSERT_TRUE goes away. The test also needs the QtSerialLine header. Everything else stays the same: the test still checks that the frame stores nothing when the receiver is lost mid-write.